The HTML page maker turns away pictures the user has not changed. When pictures are added, only their thumbnails are copied into the work album. At 作成 each picture's file must still match what was recorded about it: inode, times and so on. So a chmod, a tag, a rename that was undone, or an album moved away and back makes 作成 call the picture changed or replaced and refuse it. Also, the work album gets its own copies only after 作成. A picture should count as the same while its content is the same. The work album should hold its copies soon after the pictures are added. A picture that cannot be had should be named and asked about before the existing page is touched.

Today adding pictures records each file as a `FileStamp`: its file system's name, device, inode, size, and modification and change times. `writePageFiles` loads the pending record. For every picture the work album lacks, it calls `CopyRecordedFile`, which checks the stamp before and after reading and writes the page's copy, and then it builds the display image from that copy. Only after that does `HtmlWorkCopies` copy those page copies into the work album on its own thread, using the `WorkAlbumCopy` list that 作成 fills in. The proof of sameness is `entryMatches` on the identity, and that is the cause of the problem. A chmod or an added tag moves the change time. A rename undone, or an album moved back from another disk, can change the change time, the inode or the device. Each of these makes `StampMismatch` report a file whose pictures are still what the user chose.

I want sameness proved by content. `ChooseOriginal` reads the file once during the add's wait and records its path, size and a SHA-256 of its bytes. I considered loosening the identity rule, for example by dropping the change time. That still fails for a move across file systems, and it still cannot tell a byte-identical file from a changed one. Reading every picture once costs time, but the add already has a wait to put it in. And the same hash lets the copy itself be checked.

The work album copies also have to stop depending on 作成. `HtmlWorkCopies::start` will take the entry names and copy, from the record, the pictures the work album lacks. It can start right after an add. It uses a reflink where the file system allows one, through a temporary that takes the name only when its bytes hash to the chosen value. The copies are flushed together, and only then is the record rewritten without the names the work album now holds. A kill between the flush and the rewrite leaves names the work album already holds, and the work album's copy serves for those. `CopyChosenOriginal` returns a `ChosenCopy`. `Lost` covers a file that is gone or changed in content, and stays recorded so the user can be asked. `Failed` covers a copy that could not be written, and is what `takeFailure` reports. At 作成, a picture the work album still lacks is copied from its album's file if the hash still matches. Whatever neither source can supply becomes one question, naming the picture through `HtmlPictureName`. It is asked before anything of the previous page changes. So `writePageFiles` loses its `workCopies` parameter, its `pageCopies` list and its pending lookup, and `PendingOriginalOf` goes away.

Records already on disk need care. The old `HtmlOriginals.zvrec` line format is read but never written. Its entries keep their `EntryIdentity` in `ChosenOriginal::identity` with an empty hash, and those are still proved by identity, change time included. The new record is JSON in `HtmlOriginals.json`. `SavePendingOriginals` removes the older file once it names none of the kept entries. The size limit stays at 8 MiB, which is enough for 300 escaped paths.

Other cases to handle: a name under the path that is a pipe or not a regular file must not block the read. The copy in flight when the work album is touched completes or is discarded. Texts should stay in the user's words: `goneText` for a missing file, and the new `changedText`, which speaks of the content.

Tests should pin the following. After a finished page, corrupting one picture out of twelve and answering Cancel leaves the page tree byte-for-byte identical, and the question names "写真 : P7.JPG" with the reason. Making the page without that picture keeps the rest and leaves the entry in place. Beyond that, a chmod or rename-and-back on an album file should still let 作成 succeed, while a change in content should be reported as lost.